In deep zooms the double loop's runs of passes treat each pass as linear and drop dz's square, counting it as error. That error builds up over thousands of passes, so a wide first tolerance leaves many pixels undecided and sends them back through narrower tiers. The comments record that at 2^-16 the seahorse valley at 1e-20 retried 46 % of its pixels. The first tier is therefore held at 2^-26 and its runs stay short. Runs should be able to take much wider steps without most pixels falling back, and every pixel's escape decision must stay guarded.

Today a LinearRun holds A and B, the linear part of 2^level passes from reference index m, and maps dz ← A·dz + B·dc. CheckRun bounds the error e by iterating e ← |2Z|·e + Δ² + the orbit's rounding, with Δ_k = |A_k|·p + |B_k|·dcMax + e. It keeps the result as e0 + e1·p + e2·p². In the pixel loop the error becomes aBound·error + aRound·|dz| + constant + reach·(linear + quadratic·reach). There are three tiers, 2^-26, 2^-36 and 2^-46, widest first, and a pixel left undecided goes to the next tier and finally to the double-double loop.

Almost all of e is the square the runs drop. By the comment's own reckoning, a single pass allowed |dz| up to tolerance·|Z_k| loses a tolerance/2 part of its step. Over a long orbit that adds up to an error large enough to leave an escape test undecided. That is why widening the tolerance has not paid: runs get longer, but more pixels are retried.

Rather than narrow the tolerance, I want the runs to carry the square. Writing δ_k = A_k·δ_m + B_k·dc + e_k, the part of e in δ_m² follows D_{k+1} = 2Z_k·D_k + A_k² with D_m = 0. Pairwise it combines as D = A_y·D_x + D_y·A_x², and for a single pass D = 1 because its dz² stands as it is. What remains, R, is third order in dz or a product with dc, and far smaller. I could also carry a full higher-order series, but that would need more terms per pixel and more bounds, and second order already removes the dominant term. So I add dRe/dIm to RunPart and LinearRun and evaluate A·dz + B·dc + D·dz² in the pixel loop.

The error bookkeeping has to follow. CheckRun gains r, the bound on R, iterated with 2|A_k|·p·|X_k| + |X_k|² in place of Δ², where X_k = B_k·dc + e_k. e0 and e1 stay as they are, because the left-out square vanishes to second order at p = 0. e2 now comes from r rather than e. BuildRuns needs D~'s own rounding error, dError, built from both halves' A and D errors, then dBound = |D~|_1 + dError and dRound for |D − D~| plus the rounding of D~·dz², taken as 32·2^-53·|D~|_1. In the pixel loop the error adds dBound·error·(2|dz| + error), covering |δ_m² − dz²|, and dRound·|dz|².

Edge cases: D grows like A², so it can overflow sooner than A. A non-finite r makes CheckRun return nothing, and a non-finite dRound marks the run invalid with radius −1, the same way the other checks do. For Julia, dcMax and dcSize1 are 0, so X reduces to e. With the square carried, the tiers can widen to 2^-12, 2^-24 and 2^-46, and the last tier keeps the existing width because what it leaves undecided is the passes' own rounding. The overview comment in the other file needs the same D recurrence and the new tolerances.

A test should check that no pixel's classification changes compared with pass-by-pass double-double iteration at deep zooms such as the seahorse valley, and that the bound always covers the true distance from the exact orbit. It should also count the undecided pixels per tier, so that the gain shows and stays.